When a query string fails to parse after a good one, the grid and the definitions keep the last good submission, but the list view may not. The list should also keep showing the last good entries, so all three views stay consistent.

The test decodes "a=1&b=2&c=3", then a bad submission "x=1&y=%" that returns ParseError. It already checks that the grid still has 3 rows, that definitions() still has 3 entries (FinishSubmission did not cut them), and that cell (0,0) is "a". It says nothing about listModel(), so a failed parse could clear or partly overwrite the string list and no test would catch it. The "x" entry decoded before the error is the case I worry about most.

I want the list model to follow the same rule as the grid: it changes only when a submission decodes in full. That probably means the decode path has to hold back its list updates until success, the way it already does for the definitions, and not patch the list as each pair is read. The test should pin the exact list after the failure, "a [a]", "b [b]", "c [c]", so that a stray "x" entry or an empty list fails it.